When no seed is given, the program picks a random one, but each place that does this uses its own method. The command-line `random` option, the session's figure shuffle and the sheet's Surprise button each mix different clock or device sources. They should all draw an unseeded seed the same way, so that every unseeded draw behaves consistently.

In this file, `parseSaverOption` handles the `random` option by calling `appendSurprise` with the given seed or, failing that, with a file-local `clockSeed`. That helper XORs system-clock nanoseconds with steady-clock ticks shifted left by 32. The saver session has its own `seedFromClock`, which uses only the system clock's raw count. The sheet controller builds its seed from two `std::random_device` draws. So three unseeded paths produce seeds three different ways, and the one here is duplicated logic.

I am moving this file's two-clock mix into the presets module as `freshSeed`, declared next to `nextRandom` and `randomUnit`. I pick it over the others because it combines two clocks. This file then calls `freshSeed()` and drops `clockSeed` along with its `<chrono>` include. The session and the sheet controller switch to `freshSeed()` too, and lose their `<chrono>` and `<random>` includes. A given seed must still take precedence everywhere. A test should pin that down: with `seed` set, `random` must still produce the same surprise as before.